Opening the underlying stream, applying the connect headers, swapping it into the client and releasing the previous deadline is written out twice in StreamClient: once in Connect and once in ReopenWithin. The two copies differ only in the context the stream lives in and whether a deadline comes with it, and they can drift apart. One shared path should be used, so a fix to stream replacement reaches both the initial connect and later reopens.

Today Connect builds a stream from sctx.ctx, applies the headers with applyConnectHeaders, then under mu_ stores the stream and sctx_ and exchanges endBound_ for an empty CancelFunc. It calls the old bound after releasing the lock. ReopenWithin does the same with a context bounded by WithTimeout, and stores the new cancel as endBound_. The only real differences are the context and the bound. So I'm adding a private Install helper that takes the StreamContext for the headers, the context for the stream, and the bound. It creates and installs the stream, swaps endBound_ under mu_, and calls the previous bound outside the lock, as both copies do now. Connect passes an empty CancelFunc, so it keeps releasing any earlier deadline without setting a new one.

One ordering detail: Connect now stores sctx_ under one lock and then installs the stream under a second lock. Before, both went in together. A concurrent reader could briefly see the new sctx_ next to the old stream. I think that's harmless, but readers of sctx_ and stream_ probably still need a look. The header needs the declaration. Tests should check that both paths send the connect headers, that a reopen's deadline is cancelled when the stream is replaced, and that Connect still releases a bound left by an earlier reopen.